Two layout bugs show up in long paragraphs. First, in a line longer than the exact caret scan covers, clicking near the far end of a run of the other direction (Arabic inside English, say) puts the caret at the run's other end, not where the click was. Second, where one laid-out piece of a long paragraph meets the next, rows can break differently from a single layout of the whole paragraph. A row may run past the width when the next word doesn't fit after trailing spaces, or end early when those spaces should hang past the edge. Clicks and wrapping should match what the user sees and what one layout would give.

Today `TextLineFragment::characterIndex` only scans every caret, picking the one nearest the point, when the line is at most `exactCaretScanLimit` (256) characters long. Longer lines fall back on QTextLayout's answer. That answer is wrong on the glyph at the far end of a run of the other direction. There it returns the caret after that glyph, and that caret is drawn at the run's other end. It can also jump to the line's end after a sequence of joined emoji. So in mixed-direction text the shortcut can't be trusted. I want to pull the nearest-caret scan, with its `characterUnderPoint` tie-break, out into a reusable `scan(from, to)`. Short lines and long mixed-direction lines still get every caret checked. Only a long line of simple text scans a window around QTextLayout's answer, which keeps the cost bounded where the answer is sound.

The row problem comes from how pieces are cut and continued. `canStartPiece` currently lets a piece begin on a space or tab. A piece's first line never hangs white space past its end the way a row in one whole-paragraph layout does. So cuts should land after the last of the spaces, and `isCutAfter` characters must not start a piece.

Next, a piece's metrics need to know when trailing white space filled the row. QTextLayout leaves that space out of the advance, yet nothing more fits. I'll set a `fullRow` flag on the line metrics when `cursorToX(end)` lies beyond the advance by more than 1/64. Probably the arranging code then hands the next piece a start of `fullRowEnd`, a value beyond any width, so it starts a fresh row rather than squeezing in.

In `TextLayoutPiece::make`, the existing check only rebuilt a continuing piece when it had more than one line and its first line broke inside a word. It misses the case where QTextLayout lets the first line run past the rest of the row because not even one word fits there. So a piece should also be rebuilt fresh when its first line's natural width exceeds the room left, `max(1, lineWidth - startX)`, plus a small tolerance. That check applies even for a single-line piece. The word-boundary check stays for multi-line pieces.

For tests, the click test uses a repeated "Hello / Arabic / world" line past 400 characters. For every caret, it clicks just right of where that caret is drawn and checks that the found caret is drawn within a pixel of the click. The row test forces small pieces with `setPieceLengths(12, 6)` over texts with runs of spaces and a range of widths. It compares row start locations against one QTextLayout of the whole text, using the same wrap mode, design metrics and `width - 10`.